The root-forms test for excluded entries can fail for reasons unrelated to the feature under test. Each row writes the compared folders as a form in which a placeholder stands for "src" or "dst", and the placeholder is a bare capital X. Once the tree's root path has been put in, every X gets replaced, including any X in the root path itself, such as a capital letter in a random temporary folder name. The test should build the intended source and destination paths whatever the root looks like, so that a failure always points to a real problem.

Each rootForms row gives a form such as "%R/X/" or "%R//X//". The test first replaces "%R" with tree.root(), then builds the two folders by replacing every 'X' in that string with "src" for one side and "dst" for the other. The replacement runs after the root is inserted, so any capital X in the root path is rewritten too. The fixture then points at folders that were never created, and the excluded-entry statuses or the shown text "%R/src/sub" no longer match. Whether this happens depends on the root path, which is probably a temporary folder with a generated name. That makes the test intermittent, not deterministic.

One option is to replace the placeholder before inserting the root. That works, but it leaves a single-letter marker that reads like ordinary path text and can still collide with a literal X that someone later puts into a form, such as an entry name in the folder part. I prefer a marker in the same style as "%R": "%F" for the folder. It cannot be confused with ordinary path characters, it reads as a placeholder next to "%R", and it lets me keep the current order of substitutions. The fixture line then replaces "%F" with "src" and "dst", using the string overload of replace in place of the character one.

Every form in rootForms_data changes accordingly: the plain form, the trailing '/', './' and '//' variants, the case-insensitive entries, the capital's own entry, old entries without a leading '/', and extensions ignoring case. The meaning of each row stays the same. Only the marker changes, and the expected statuses and the shown "%R/src/sub" text stay as they are, because they already name src explicitly. The comment above the data function also needs updating so it no longer says "X".

For edge cases: a root containing the literal "%F" would still clash. Temporary folder names are very unlikely to contain '%', so I accept that. The "%R" substitution in the expected shown text is unaffected. I also need to check that no other test in this file reuses the 'X' convention with the same replace pattern. If one does, it should switch to the same marker.

For verification, the existing rows are the right pins. Each form has to produce folders that actually exist, so the excluded, to-copy and up-to-date statuses come out as listed and the sub folder's status text matches. Running the test under a root that contains a capital X would show that the old flakiness is gone. With the current data it should pass regardless of the temporary name.